The commissioning report is written even when the meter did not answer the reads made for it. The report then shows settings, identity or serial number left in memory from earlier, or nothing at all, as if they were read now. That is wrong for a document meant to certify an installation. When those reads fail, the report should not be written. The user should be told which reads failed and offered a fresh read, but only while still on the same connection. The report should also carry the energy counters and a report number. Its messages should be titled "Commissioning Report" instead of "Prompt".

Today `StartReport` asks for a path and creates `FReport`. It then queues the general-settings page reads, with the serial number inserted second, and `FinishReport` runs once the queue drains. `FinishReport` calls `BuildReport(FMemory, FMemory.Window(), NowMs(), ...)` unconditionally. `FMemory` only holds the last thing each block ever received, so a read that timed out or returned an exception leaves the older value there, and the report prints it as current. The run never checks whether anything arrived after the request was made. That is the whole cause of the problem.

The fix I want is to record the meter memory's mark when the reads are queued, keeping it in `TReportRun` as `Mark`. When the run finishes, I ask which of the report's reads landed after that mark. `ReportReadsSince` collects identity, serial number, each layout block for the software version, energy, and the window's sample count. `MissingReads` then turns the gaps into names the user can read. I could have cleared the memory before asking instead. But that would blank data the pages still show, and it would race with polling, so a mark is less invasive. If anything is missing, `RefuseReport` shows a warning naming the missing reads and asks whether to read again. Answering yes re-enters the same path. That is why I split the body of `StartReport` into `RunReport(path)`, so a retry does not ask for a file again.

The subtle case is the modal question itself. While the box is open, the connection can drop. `CycleEnded` already handles a disconnect by dropping `FReport`, but a retry started after that would queue reads on a link that is gone. So I count ended cycles in `FCyclesEnded`, take a copy before the box, and retry only if the count is unchanged. Otherwise I report failure through `OnReportDone(false, reason)`, the same way a write error does. The retry takes a new mark, so reads from the failed attempt cannot satisfy the new one.

Other parts move with this. The report gains energy counters, so `RunReport` appends `EnergyReadQuery` for the software version, and the builder reads the short or extended counter set. Each report gets `ReportNumber(serial, time)`, set after `report.Time` so the number matches the stamped time. The success message names that number. Every box uses one shared caption, "Commissioning Report", instead of "Prompt". The unused `LayoutBlocks` helper goes away in favour of `ReportLayoutBlocks`. I still need to check that the scenario tests compare the new caption and message text.

Tests should pin these things down. Unit tests should cover that `MissingReads` names each absent read, and that reads older than the mark do not count. A scenario test should show that a failed identity or settings read leaves no PDF or JSON behind, with the warning naming the read. Answering no should end with `OnReportDone(false, ...)`. The report number should start with `CR-` and the serial. The success text should include the number and both paths.